Staging or discarding selected lines of one file currently answers with the status of the whole repository. On a large working tree, reading that full status costs a lot, even though only that one file can have changed. The answer should cover just the file acted on, so these line-level operations stay fast.

Today plain_status_bits builds its options from status_options() as a const value and hands them straight to git_status_list_new. It has no way to narrow the list, so every caller walks the whole tree. stage_lines and discard_lines call read_working_status afterwards, which gets the full list. I'll give plain_status_bits an optional pointer to a single path. When that pointer is set, it becomes the sole pathspec entry, and GIT_STATUS_OPT_DISABLE_PATHSPEC_MATCH makes the match literal. That matters because a file name with glob characters such as * or [ must not match other paths. The pointer defaults to null, so existing callers keep the full list. libgit2 wants a char**, so I need a const_cast of c_str(). The string outlives the call, which makes this fine.

The classify and clean logic moves into a shared helper so the new read_path_status and read_working_status produce the same result. The tests should check two things. The staged list holds exactly that file's entry. A second untracked file is left out of the answer.